The link table checker reads directory lines with its own parsing, separate from the reader the program uses, so the two can disagree. For example, the checker accepts a zero-padded nine-digit link number that the program refuses. Checker and program should read every line the same way, and the checker should still explain each refusal in its own words.

Today parseDirectoryLine only returns a DirectoryLine, and its helper parseLinkNumber collapses everything into 0. That covers an empty field, more than 8 characters, non-digits, 0 itself, and numbers above maxDirectoryLink, so the program only ever sees "malformed". Because that is too coarse for a report, checkLinkTable re-splits the line on TAB itself. It allows up to 9 digits, calls std::stoll, handles the "media" field and then checks the range. The copies already drift. "000000007" passes the checker as link 7, but the viewer rejects it for length.

My plan is to keep parseDirectoryLine's signature for the viewer and put the work in a readDirectoryLine that returns the DirectoryLine, a finer refusal reason, and what it has read so far. The link becomes a long long read from up to 9 digits. Nine digits without a leading zero count as out of range, so the checker can print the number. A nine-digit field whose value fits the range has a leading zero and is the wrong shape. Link and kind are filled in before the range check, and the address only after it. Blank lines and indented comments count as comments to the viewer. The checker only skips empty lines and lines starting with '#', so it must report the reading's comment result as the wrong shape. The test should go through a table of lines covering each refusal, padded and ten-digit numbers, 0, the largest eight-digit number, and an unsafe address. It should also check that parseDirectoryLine agrees on every line.